When the backup destination rejects a file or folder name, for example a name that is not valid UTF-8 on a file system that requires it, the failure shows up as a generic error such as "Can't create destination folders" or an unspecified copy error. Users should instead see that the name itself is not allowed, so they know what to rename.

The copier's ErrorFromErrno maps ENOSPC and EDQUOT to DiskFull and everything else to Other, so EILSEQ, which a file system returns when it refuses a name's bytes, ends up as Other. Folder creation in FileBackup::Run always fails with the same "Can't create destination folders" text. I'll map EILSEQ to CopyError::NameNotAllowed and have CreateMissing report through an out flag whether mkdir failed that way. MakeFolder's comment will then promise that errno is mkdir's on failure. A small createFolders helper will pick BusyCopy::NameNotAllowedText or the generic text, so both the network-share branch and the local branch use one path.

In this test file, the non-UTF-8 end-to-end test writes raw byte names through a local writeBytes helper. Tests for names the destination refuses will need the same raw writing, so I'll switch this test to a shared WriteRawFile helper and drop the local copy. readBytes stays local. The existing test should still show that non-UTF-8 names are backed up under the same bytes, including ~PrevSave-1 rotation.